The services startup code reaches straight into the host objects. It reads the data folder from BeckyLib, reads the POP3 port from Qarn with its own fallback, and passes a window handle just to show a status line. The same lookups are repeated in other places. The data-folder helpers also live under the host directory, even though they only deal with files. I want this code to use one shared way to get the data folder, the configured port and the status line, so every caller agrees and the file-level logic can be used without the host.

Right now this file has its own DataFolder() that calls BeckyLib->GetDataFolder() and falls back to an empty string. Its Status() calls ShowStatus(nullptr, text). StartServices reads the port as Qarn ? Qarn->GetInteger(TQarn::iPort) : 9110. That duplicates ConfiguredPop3Port(), which PopEnvironment already calls. PopEnvironment also builds a lambda around IsBbsAccountFile just to pass the port into FindUserMailbox.

The host bridge now provides HostDataFolder() and ConfiguredPop3Port(), both with the same fallbacks. Status output goes through a sink installed in common/StatusLine. The data-folder code moves to config/DataFolder and takes the port directly, walking account files itself. So in this file, DataFolder() becomes a thin call to HostDataFolder(), and Status() calls ShowStatus(text). Passing nullptr matched the old call here, and the main-window variant belongs only to the menu code. The port read in StartServices switches to ConfiguredPop3Port(), so the 1–65535 range check sees exactly the value the mailbox lookup uses. FindUserMailbox gets the port instead of a predicate. I am keeping the local DataFolder() wrapper rather than replacing every call, because it keeps the rest of the file unchanged. The empty-folder early return in PopEnvironment still works the same way.

Other things still need a look. The StatusLine sink has to be installed before StartServices can print anything, or early messages are silently dropped, so I need to check where InstallHostBridge runs. The FindUserMailbox overload must really exist with the new include path. Tests should confirm that an out-of-range port is still reported and refused, and that a mailbox whose account file names localhost with the configured port is found.